Effect hotkeys often do nothing. Pressing a registered global hotkey should switch the card to that effect, but on this platform the hotkey message goes to the hidden application window and not to the main window, so the effect page never gets it. Hotkeys should select their effect whichever window receives the message. They should also stop cleanly when the page is torn down.

Today CEventHandlerEffect handles WM_HOTKEY in OnHostMessage. It checks that wParam falls within the device effects plus My Effects, checks that the device is ready, calls m_page->PickEffect, and returns true. That path only runs for messages sent to the host window. Hotkeys are delivered to the hidden application window, so this branch probably rarely fires. The fix is for the handler to also be an IMessageFilter, with a CMessageFilterHook member. It adds itself at the end of Init and removes itself in the destructor and on WM_DESTROY. Its PreTranslateMessage then sees every WM_HOTKEY in the UI loop. The sound page and the frame share the same hotkey traffic, so the filter must return false and let other ids pass through. The one-touch soundtrack and the sound pads need their own ids to reach their own code.

PickEffect is a poor fit for a hotkey. It calls AskToSaveChanges and shows message 4 for an empty My Effects slot. Instead I want a page method that does the range check and then selects without the empty-slot prompt. The filter also guards against a null m_page or m_workspace, because hotkeys can arrive before Init finishes or after teardown. It checks IsHotkeySwitchOn and IsDeviceReady as well. A test should confirm that a hotkey sent to a non-main window switches the effect, that an out-of-range id or an empty slot does nothing, and that no call reaches the handler after it is destroyed.